When saving an edited song fails because its tag cannot be written (for example, the file is read-only), the library carries on anyway. It may rename the file and store the new values in the database, so the row no longer matches what is in the file. A failed tag write should leave the file, its name and the row untouched. It should also tell the caller why, such as that the file is read-only, and keep the edits pending.

Today `TAudio::Commit` handles a changed file name first. It renames the file and clears `OldFileName`, and only afterwards calls `Tag->Write` when `NeedsWrite(Changes)` holds. A write that could not happen used to leave only a log line. Commit therefore probably went on to save the row, so the database claimed a title and a name the file never got. The tag writer is being changed to refuse read-only files instead of silently making them writable. It will report the failure as an `ETagWriteError` that carries the reason, so Commit has to respect that.

I move the tag write to the top of Commit. That way it runs through the reader that is still bound to the file's present name. If it throws, nothing after it runs: no rename, no `OldFileName` reset, no row update, and `HasChanges()` stays true. The caller can then retry or discard. Catching the error inside Commit and carrying on is the other route, and it would repeat today's mismatch. I still remember whether a write happened (`wroteTag`) so the last-modify time is refreshed from the final name after any rename. The test makes a song 0444, edits its title and name, and expects Commit to throw with "read-only" in the message. It also checks that changes remain, the file bytes are identical, no renamed file exists, and a fresh `TAudio` by ID still shows the old title and file name.